The on-screen display only announces an effect or mask change when the tool window that made the change remembers to call it, and each picker also updates the toolbar by hand. Any other path that changes a canvas's mask, effect or freeze leaves the OSD and the buttons stale. The announcements and the freeze marker should follow the canvas's actual state, whatever changed it.

Right now OSDProcessor::showMask and showEffect read the public fields m_canvas->mask and m_canvas->effect. MaskToolWindow::chosen and EffectToolWindow::chosen write those fields, set the anchor button's image, and then fetch the OSD through mainWindow()->osdOf(canvas) to call showMask or showEffect. Freezing and any other change path go around this, so the OSD depends on every caller doing its part. The canvas is moving to a CanvasState object that emits effectChanged, maskChanged and frozenChanged. The OSD should subscribe to these in its constructor, and showMask and showEffect should read from state().

A newly chosen effect is always announced. A mask is announced only when it is not Effects::NoMask, because switching the mask off has no icon to show. frozenChanged connects directly to showFreeze. The pickers then only call setMask or setEffect. MainWindow follows the current canvas through CurrentCanvas to keep its buttons in step. A test should drive a canvas's state, with no tool window involved, and check three things: the mask and effect icons and clocks update, clearing the mask leaves the OSD untouched, and freezing shows the marker.